The test fakes cannot stand in for the phone scan receiver today. The platform now wants a phone-scans service, so the fake platform must supply one. Tests that build services from the fake platform need this so they compile and can drive phone-scan behaviour.

This file holds the out-of-line defaulted destructors for the fakes, such as FakeScanJournal and FakeScanWindow, and includes each fake's header. The fake platform aggregates these fakes and wires them into Platform by designated initializers. Since Platform is gaining a phoneScans member, FakePlatform needs a FakePhoneScanReceiver field and must pass it as .phoneScans. Here that means including fakes/FakePhoneScanReceiver.h and defining FakePhoneScanReceiver::~FakePhoneScanReceiver() = default, matching the existing pattern. The header probably declares the destructor without defining it, like the other fakes, so this keeps the vtable emitted in one translation unit.

I follow the existing convention and do not define the destructor inline. That keeps things consistent and avoids weak vtables in every test file. I still need to check that the header declares the destructor, or this fails to compile. A test should pin down that a FakePlatform's services() exposes the fake through phoneScans, and that scans pushed into the fake reach consumers.